When qivshellhost's page command runs from a script, with options such as --set, --print, --screenshot, --ok, --apply or --cancel, a property page extension can still raise a message. That message opens a dialog box that nobody is there to dismiss, and the command still exits 0 even when the extension reported an error. Text passed with --set can also be cut short by a field that holds fewer bytes, and nothing says so. Scripted runs should send the pages' messages to standard error and exit 1 when a page showed an error. They should also warn when typed text did not fully fit. Interactive use should keep its message boxes.

The page command today opens the properties through TShellHost, applies the script, frees unused libraries, prints the change notifications, and returns 0 whatever happened. When an extension on a page wants to tell the user something, the message ends up as a box on screen. That is fine when a person is at the window. A scripted run under the offscreen platform has no person, so the message cannot be seen by the caller, and the exit status does not reflect an error. The property sheet probably already gets a message handler in OpenProperties that sorts MB_ICONERROR, MB_ICONWARNING and everything else into Critical, Warning and Information on the process-wide message sink. That leaves the host program one thing to do: put its own sink in place.

I'll write a small THostSink subclass of qiv::TMessageSink. It installs itself with SetMessageSink in its constructor and removes itself in its destructor, and copying is deleted so two of them cannot fight over the global. It is built with a flag that says whether the run is scripted, which is exactly !script.Empty(). When scripted, each message is printed as "qivshellhost: " plus the text on stderr, and the base class's box is skipped. When interactive, it defers to the base class, so people still see boxes. Critical also counts errors, and PageCommand returns 1 when the count is non-zero. The count covers interactive runs too, which matches the usage text: the command exits 1 whenever a page showed an error. I considered counting only in scripted mode, but an error shown in a window is still a failure of the command. The sink has to be created after the QApplication and before the host, so that it outlives every page that could send a message.

The second issue is in TypeInto. The dialog page now probably limits edits to a byte length and cuts overlong text to whole UTF-8 characters. --set therefore cannot assume the field took the text as given. After setText or setPlainText I read the text back. If it differs from what was asked, I print to stderr which id was cut and how many UTF-8 bytes were kept. Controls that are neither a QLineEdit nor a QPlainTextEdit are skipped with continue, so they produce no false warning. This is a warning only and does not change the exit status. The usage text needs updating to describe the stderr routing and the exit code.

Edge cases: a run with no options stays interactive and shows boxes as before. Several Critical messages still produce exit code 1, not a count. Messages from the host itself, such as the truncation note, share the "qivshellhost: " prefix, so the test harness can skip Qt's own chatter before the first such line.

Tests should run the host offscreen and capture its status, stdout and stderr separately. They should check four things: that an error message from an extension appears on stderr and the status is 1; that a warning or information message appears on stderr and the status stays 0; that an overlong --set value reports the cut byte count; and that an ordinary scripted run still exits 0 with its notifications on stdout. Setting XDG_CONFIG_HOME per test keeps runs isolated.